Pressing Ctrl+C or sending SIGTERM to the headless journal reader during a long read should not simply kill it. It should stop the read cleanly, keep the whole lines already received in the journal file, and exit with the status shells expect: 130 for SIGINT, 143 for SIGTERM. A second signal should end the program at once.

Today main builds the ConsolePort and the HeadlessReader and returns whatever reader.run() gives. No handler is installed, so SIGINT or SIGTERM takes the default action, and the run never reaches its own ending or its "lines received" message. The reader already has a clean stop path for a time-out, and the UserPort interface now has cancelRequested(). So I install a handler for SIGINT and SIGTERM that stores the signal number in ConsolePort::CancelSignal, a volatile sig_atomic_t. Storing a flag is about all a handler can safely do. The console port reports cancelRequested() from that flag, and the read loop probably ends through its Cancelled outcome. The handler then resets the signal to SIG_DFL, so a second Ctrl+C kills the program at once.

For the exit status, run() gives ExitCancelled (130). I map it to 128 plus the stored signal, so SIGTERM gives 143 and not 130. The handler is a captureless lambda, which converts to the function pointer std::signal wants. A test should start a slowed simulator read and signal it partway through. It should then check a normal exit with 130 or 143, the "Read cancelled; the " message, and a file that is a non-empty strict prefix of a full read made of whole 20-byte lines.